When a column's level count is not a multiple of four, the tail of one to three levels is gathered with a variable-length byte copy into a zeroed int. This sits on a hot per-column drawing path and costs a call per column. The tail should be read as cheaply as the full four-level groups, with identical drawing results.

Right now the loop over levels handles groups of four, and when y < to it zeroes an int and memcpy's (to - y) bytes from level into it. It then tests for nonzero and passes the value to lastRows. The variable-length memcpy probably won't inline into a single load. I want one 32-bit read through read32 and a mask keeping only the low (to - y) bytes, 0xffffffff shifted right by 8 * (4 - (to - y)). With to - y between 1 and 3, the shift runs from 8 to 24 bits, so it never reaches the full 32-bit width. Byte order matches memcpy into the low bytes on little-endian, and I assume read32 keeps that layout.

The wide read can run past the last level, so the levels store has to keep room after it. That is the same approach the sample stores already use with spareSamples. I'll add spareLevels = 3 and grow levels to at least levelCount plus that. The spare bytes may hold old data, but the mask throws them away. A test should use columns whose level counts leave one, two and three trailing levels, with stale nonzero bytes after them. It should check the output matches the old path and that lastRows gets the same word.